There is no way today to get the trend of a kind (number, zodiac, head, tail, sum or segment) out of a database from the command line. I want to see which values came in each issue of a range and how long each value has been missing, or, per value, a summary set against what a fair draw would give. The range can be the last N issues, from..to, or the whole history. The session has to refuse clearly on an empty history, a bad kind or range, a range that holds no draw, or a history that another program changed mid-read. That way the command can retry or report the problem.

SearchSession already runs searches and backtests behind a gate that returns either a result or a SearchRefusal with a kind and a message. A trend entry point is missing. The computation itself, trendFigures over a snapshot and a TrendRequest, is what I want to call. The session's job is only to validate, read the history consistently and pick the issue bounds, so I am adding runTrend(kind, TrendRange) next to runBacktest, following the same pattern.

I do the cheap checks first, before touching the file. An empty span is EmptyHistory. A kind outside 0 up to kKindCount is BadRequest. A lastIssues below 1 is BadRequest. A from greater than to is BadRequest, and the message names both issues. Then, under one HistoryStore::ReadSnapshot, I check historyMovedOn() and refresh snapshot_ with trendColumns(). The check and the read have to sit in the same pinned read. Otherwise a write between them would slip through. A MovedOn refusal lets the new trend command loop: it calls historyChanged and retries, giving up after a few attempts. The computation happens after the pin is released, so the file is not held during it.

Bounds: the last issue is `to`, or the snapshot's last issue. The first issue is `from`, or, when lastIssues is given, the issue at max(0, rows − lastIssues), or else the first row. Clamping to 0 means a --last bigger than the history simply covers it all. Rows can still be zero after the refresh even though span_ was non-empty, so I check that again. If rowsBetween gives an empty interval, for example when from..to falls in a gap, that is BadRequest naming the range. Values are derived from numbers under valueBases() and each draw's own zodiac year. I pass &zodiacYear_ so the cut-offs of the years met are kept, without any year changing. A trendFigures failure maps to Unreadable with its error.

The CLI side shares --last/--from/--to parsing with backtest through new helpers. Tests should pin these cases: each refusal kind and its message, lastIssues greater than rows covering the whole history, from-only and to-only defaults, an empty from..to gap refused, and a concurrent write producing MovedOn that a retry then clears.